When a restore fails because a piece is missing, damaged, not a piece, or belongs to another set or number, it leaves a partial output file behind. That file gets in the way of restoring the set from its recovery files. The caller should be able to have such a partial output removed, but only when this run created it and deleted no piece, so the recovery restore can write it whole.

Today Restorer::Run, on a refusal, fills in the kept-piece details, closes the output and returns. Whatever bytes were streamed stay in the output file. For a plain restore that is probably fine. But the command-line side is about to fall back to RestoreFromRecovery when recovery files sit beside the set, and that path would then find an existing output and ask the overwrite question about a file the failed restore itself made. So I'm adding an opt-in flag, remove_output_on_piece_fault, to RestoreParams, and a matching output_removed field to RestoreResult. The default stays off, so other callers keep today's behaviour.

I'm not deleting on every failure. EndedOnPieceFault names exactly the ends recovery files can make up for: PieceMissing, NotAPiece, SetDiffers, NumberDiffers and PieceCrc. Other ends, such as an interruption or a write error, keep the file. Removal also requires all of the following: created_new_ is set, pieces_deleted_ is 0, the output is still open, and IsStillAt(output_path_) holds. Those guards keep me from removing a file that existed before the run, one that now holds the only copy of deleted pieces, or one that was replaced underneath us. The removal happens before Close. DeleteFileQuietly's outcome becomes output_removed.

Tests should pin down each of these cases:
- A CRC fault with the flag on removes a freshly created output.
- The same fault with the flag off keeps it.
- A fault after a piece was deleted keeps it.
- A replaced output keeps it.
- A non-piece end, such as an interruption or a write error, keeps it.